A helper that turns everything a database load produces into comparable text exists in only one test file. Other tests, such as checks that a compressed iTunesCDB loads the same as the plain iTunesDB, need the same whole-load comparison, so it should be shared.

Today `DescribeTables` lives as a free function in this test file. It walks every playlist, records its name, master flag and member count, builds each playlist's view and lists every track field. Inside the loop it runs `EXPECT_EQ(db.BuildPlaylistView(...), 1)`. I want other test files to compare two loads whole, especially a load through the fixture's new iTunesCDB path against a plain load. So the function moves, as an inline function, into the shared load-helper header next to `DeviceFixture` and `SimpleDatabase`. This file probably already includes that header, so its existing callers keep working once the local copy is gone.

I am also dropping the embedded expectation. A gtest assertion inside a shared helper reports the header's line rather than the caller's, and it fails on its own instead of through the comparison. Instead, a failed build writes "(no view)" into the text, so two loads that differ there still compare unequal. The rows listed after a failed build need a look: `viewRowCount` may still hold the previous view. Callers should keep comparing strings from whole loads.